The tariff group and period grids show the number, tariff, pulse-count and name values in the default alignment. That makes the short numeric columns hard to scan. Those values should be centred horizontally in these grids, with nothing else about the grids changing.

Today the grids that RecordGrid::Make builds get a single item delegate, DateTimeDelegate. It only formats date-times to the second for display and editing. ShowColumns picks columns by field name and sets titles and widths, but nothing sets per-column alignment. I could return alignment through the model's TextAlignmentRole, but these are plain SQL models I'd rather not subclass. So I'll broaden the delegate into ValueDelegate, which holds a map from logical column to alignment and applies it in initStyleOption, keeping vertical centring.

The new header function resolves field names through the QSqlRecord, the same way ShowColumns does. Unknown fields are skipped, and it does nothing if the grid's delegate isn't ours, which is why it is limited to grids from Make. The group screen then calls it for both grids after ShowColumns. A test should check that a centred column renders centred, that other columns keep the default alignment, and that date-times still show to the second.